The never-throwing JSON conversions that every decoder relies on accept only Boost.JSON values and objects. We now want decoders such as the shop search item reader and the category trees to read from the lightweight read-only view, which can wrap either a parsed document or a Boost.JSON value. Today they cannot do that without converting back to Boost.JSON. The view needs the same conversions and member readers, with the same truncation, saturation and text-parsing rules. An absent member should read like null. Existing Boost.JSON callers must keep getting exactly the same results.

Right now toInt64, toInt, toDouble, toFloat, toBool and toString each take a const boost::json::value, and toInt64, toDouble, toBool and toString switch on boost::json::kind. Integers pass through. A uint64 above LLONG_MAX saturates to LLONG_MAX. Doubles go through saturate, strings through int64FromText, doubleFromText or boolFromText, and bools become 1 or 0. Every other kind gives 0, false or nullopt. toInt checks for a double first and saturates it straight to int, so it never goes through long long. These rules are what the decoders depend on, and I don't want a second copy of them that could drift.

The need is that decoders are moving to the view type. The header describes it as a view of a parsed Document or of a Boost.JSON value. Its kind() enum covers the same cases, and getInt64, getUint64, getDouble, getString and getBool mirror the Boost accessors. So I rewrite the six conversion bodies against the view's Kind values, and reduce the Boost.JSON overloads to one-line forwarders that wrap the value in a view. That leaves one implementation, and the Boost path inherits it. I prefer this to a template over both types, which would put the logic in the header, and to keeping two parallel switches. It does assume the view can be built cheaply from a const value, which the header comment implies. I should still check that constructor before relying on it.

On top of the conversions, decoders need member readers for the view. intMember, int64Member, doubleMember, floatMember, boolMember, stringMember and textMember become thin wrappers over o.member(key). floatMember goes through doubleMember and narrows at the end, the same way toFloat does. I also add a toText for values: it returns the string when the value is one, otherwise toString or an empty string. Callers like fromSearchItem can then use it on elements picked out of an object without going through a member lookup. arrayMember and objectMember return the member only when its kind matches, and otherwise an empty view. Because of that, a decoder can call size() and elements() on the result without a null check. The tree and nodes helpers depend on exactly that once they drop their pointer checks.

Edge cases follow from the switch defaults. An absent member has a kind that reaches the default branch, so it reads as 0, 0.0, false, nullopt or an empty string, the same as an explicit null. I should confirm that member() on a view that is not an object returns an absent view instead of asserting. The tree helper calls arrayMember on whatever answer it is given. A string like "12abc" still goes through int64FromText, so the leading-number reading is kept. toInt on a double still saturates directly.

Elsewhere, the header gains the Node declarations and includes the view header. The Boost-based member functions stay declared as they are, so untouched decoders keep compiling. ShopInfo's objectOrEmpty helper goes away, because an absent view already behaves like an empty object. I need to check that calls with a boost object argument don't become ambiguous now that Node overloads exist. That depends on whether the view converts implicitly from an object.

A test should feed the same JSON through both entry points and assert identical results. It should cover uint64 above LLONG_MAX, large doubles into int, numeric strings with junk, bools, and null. It should also check that a missing key reads as 0, false, nullopt or an empty string. Finally, arrayMember and objectMember on a member of the wrong kind should yield something with size zero that iterates no elements.